A results table placed at the right of the chart keeps growing downward as rows are added. Once it has more rows than the chart's height holds (a shot with a hundred or more contacts, say), the lower rows fall off the page or screen and cannot be read. The table should stay inside the chart and keep every row readable. When the rows do not fit, the table should continue in further columns of rows beside the first. The plot should give up the width this takes, and a table that already fits should look as it does now.

Right now ComputeLayout sizes each shown table with SizeTable in the first loop and, for tables at the right, takes the larger of rightColumn and rect.w plus pad straight away. Nothing limits a table's height. rect.h is simply rows times rowHeight, so a long table runs past height and its last rows are lost. The fix is to split the rows into blocks standing side by side. The table gets wider and no shorter than it needs to be, and no rows are dropped and nothing scrolls.

I can only know how much height there is once top and plotTop are settled, which happens after the size loop. So the right-column width has to move below plotTop. For each shown right table I work out fit = max(1, room / rowHeight) with room = height − pad − plotTop. The max keeps a tiny room from dividing by zero or giving zero rows per block. From fit I get the number of blocks and then spread the rows evenly over them, with rowsPerBlock = ceil(rows / blocks), so the last block is not left as a stub. blockWidth is the old width and rect.w becomes blocks × blockWidth. A table that fits returns early, so rowsPerBlock stays 0 and it keeps one block. rightColumn is taken from the widened rect, so the plot shrinks to make room.

TableLayout needs rowsPerBlock, blockWidth and a CellRect helper, and the drawing code has to use CellRect. The heading rule should stay under the first block, and the border needs a divider between blocks. A test should try several row counts at a fixed height. Every cell should lie inside the table and the chart, no two consecutive cells should overlap, the table should sit right of the plot, and a short table should keep one block.